The media list takes only one line at a time. Users cannot Shift- or Ctrl-click to pick several lines, or extend the choice with Shift and the arrow keys. Moving or deleting a group of files means doing it file by file, and lines cannot be dragged into a new place. There is no sort by name or by date taken, and no undo, so one wrong delete or move is final. Long names are cut off with nothing to show them in full. Users want group selection, drag reordering, sorting, undo and redo, and a way to read a full name.

Today the controller keeps a single int, selected_, and the view is told about it through SelectLine. InputClick and InputKey call Select on one line and then make it current if it is not already. MoveSelection swaps the selected item with its neighbour through items_.Swap and moves current_ along with it. DeleteSelection erases one index. Nothing records a state to go back to. The widget runs in SingleSelection mode. So a multi-line edit simply cannot be expressed: the model has no notion of a set of lines, and no history.

I'll replace selected_ with a LineSelection, which holds the sorted lines plus a focus line. It takes a SelectMode: Only for a plain click, Range for Shift, Toggle for Ctrl. selectedLine() keeps its meaning by returning the focus, and selectedLines() exposes the set. Input that used to read selected_ reads the focus instead. That includes the letter search and the key base, so keyboard behaviour with one line stays as it is. Keys accept Range but not Toggle, because Ctrl with an arrow should move as a plain key. A Ctrl click can remove the clicked line from the selection, so InputClick makes the line current only when the selection still holds it.

For the edits, I prefer computing a whole permutation (MoveOrder, DropOrder) and sending it through one ApplyOrder path. The alternative is extending the swap loop. One ordering path means the selection and the current item follow their items in the same way for moves, drops and sorts. It also gives undo a single place to record. ApplyOrder returns false when the order changes nothing. That covers a block already touching the edge, and a Ctrl-selection like 0, 2, 4 moving down, where the last line cannot move. In those cases nothing is recorded, so the history gets no empty steps. Sorting by name and by taken date reuses the metadata layer's stable orders and the same path. Delete records State() first, then erases from the back so the earlier indices stay valid, and leaves the selection near the first deleted line. Undo and Redo restore a snapshot of items, selection and current item from a ListHistory. Recording a new step after an undo clears the redo side.

Edge cases include the following. A Shift range can be clicked in either direction. A drop target can be lineCount() for the end. A drop inside or next to the block itself may change nothing. Deleting everything has to leave the list empty. Dropping files from outside at a position has to count as one undoable step, so TakeFilesAt belongs here too. Reset must drop the history when an album is reopened, or an undo could bring back another album's items. TipText gives the whole name and the caption for the tooltip.

Other parts follow. The view interface goes from SelectLine to SelectLines(lines, focus), through a ShowSelection helper. The Qt list switches to ExtendedSelection and accepts drops, with a private mime type for its own lines. It maps Shift and Ctrl to the modes, shows tooltips, and turns off horizontal scrolling so a drag over long names does not scroll sideways. The header needs forward declarations and includes for ImagingLibrary and the new selection and history types.

A table-driven test should fix the results. Each case is a sequence of clicks, Shift and Ctrl clicks, Shift+Down, moves, deletes, drops, undo and redo over five items. The test then checks the final order and the marked lines. It should cover reversed ranges, a toggle that empties the selection, a block stopping whole at the edge, a partial Ctrl selection that cannot move, drops both ways, delete with undo and redo, and an edit after an undo that drops the redo.